Warning boxes raised from the guest phone-number and party-size steps open with no owner window. Because of this, closing logic that looks for a window's own open box can miss them. On setups where the window never becomes active, such as X11 with no window manager, a box can stay on screen after its window is gone. Each box should belong to the window that raised it.

In GuestRoad, NumberAccepted and BTN3_Click call MessageBoxes().Warning with only the message text, so the box has no parent. Across the project the MessageBoxService calls are gaining an owner argument. Other call sites pass `this`. AppendRecord passes nullptr because it has no window to give. The new item-dialog test shows why this matters. When the countdown fires while a refusal box is open, the dialog has to find its own box and close it first, and without a parent nothing connects the box to the dialog. GuestRoad is not a widget itself; it works through its MainWindow `w_`, so I pass `&w_` as the owner.

The phone warning returns straight after it, and the party-size warning is wrapped in the `s(3, ...)` lambda. Both only need the extra argument. Any fake services still overriding Warning with the old signature have to be updated. A test could check that the recorded box's owner is the main window, as the item-dialog test now does for its dialog.